The HTML tests in this file only check the document analyzer on its own. Nothing checks what the classifier does with those measures on a real message. That covers the unknown-tag share, text after the end of the HTML, extra-small fonts and the exemption for XML elements. It also covers cleaning scripts and images and writing the item back. I want end-to-end tests that deliver HTML messages into the in-memory store, run the full classification pipeline, and check the verdict, its reason, the rewritten body and how often the item is saved. Then a change to how these rules are wired fails a test.

This file includes the MyHtmlUtf platform header and the test-platform support. Its existing parameterised suite checks analyzer output directly. That tells me the measures are computed correctly. It does not tell me that the classifier reads them, orders the rules correctly, or writes the cleaned HTML back to the mail item. Those are the behaviours a user of bBadHtmlTags, bBeforeHtmlEnd, bExtraSmallFont, bRemoveScripts and bRemoveImages actually sees, so I want them pinned.

I'll build a fixture that assembles the real pipeline: a TestPlatform for env, options and log, a MemoryStore, WordStatistics, an AddressBook, an HtmlDocumentAnalyzer, a FeatureExtractor, EngineStages and finally a MailClassifier. That means pulling in the engine, memory-store and stats headers here. I could mock the stages instead, but the point is to exercise how they are wired together, so real objects are better. In the constructor I switch off the rules that could decide first or add noise: illegal language, empty message, dangerous attachment and the Bayes filter. I also set bDisableCheckAddrBook. Each test then turns on only the HTML option it is about. A small helper delivers a message with a fixed subject and the given HTML body to the inbox, and another helper classifies it.

For the tag share, I use nine elements, three of them unknown (o:p, blink, col2). That puts the share above one fifth, and I expect Spam with BadHtmlTags. For text after the end, I append 100 characters after a closing html tag and expect TextAfterHtmlEnd. The edge case worth recording is a message with no closing html tag. Its share is probably computed as 1.0, so it should stay Undecided. I give that second message different text, because the first body was probably learned as a spam body, and reusing it could make the message match on that instead.

Rule order matters. With both bExtraSmallFont and bBadHtmlTags on, a body with two unknown tags and a size-0 font should report ExtraSmallFont. That pins that the font check runs before the tag-share check. I also want the XML exemption covered. A body with unknown tags, an xml element and trailing text after a closing html tag should come out Undecided even with both tag and trailing-text rules enabled.

Cleaning needs three cases. With bRemoveScripts on, a full document with head, title and a script should be replaced by just the cleaned body element. The script content is replaced by the "Removed  by Brannel" comment, with the double space exactly as the cleaner emits it, and the item is saved exactly once. With both cleaning options off, the HTML must stay byte-for-byte identical and the save count must be zero. With both options on but nothing active in the body, the save count must also be zero, so we don't rewrite mail needlessly. I'll read the save count through MemoryStore::Inspect.

The assertions should check the verdict kind, the specific SpamReason rather than only Spam, the narrowed HTMLBody value after classification, and the exact save count. Together these give a failure that points to the precise wiring step that broke.